The screenshot test covers every custom dialog, but not the processor warning, which appears in the system's own message box. That box is built and run modally in one step, so no test can render it. Reviewers want a screenshot of it in every UI language, listed in the screenshot index.

Right now QtUiToolkit::ShowMessageBox creates a QMessageBox on the stack. It gives it a Warning icon, the caption as the title, the text passed through NormalizeLineBreaks, and an Ok button, then calls exec(). Building the box and running it modally are joined together, so a test cannot get the box without blocking on exec(). My fix is to pull the construction out into a free function, BuildMessageBox, declared in the header next to the toolkit and returning a std::unique_ptr<QMessageBox>. ShowMessageBox then just builds the box and calls exec(). Its behaviour stays the same, and tests share the exact same construction path. In the header a forward declaration of QMessageBox is enough.

The screenshot test then builds the box from BuildProcessorMessageBox for each language and calls show() instead of exec(). It grabs the box, saves it as a "message-processor" picture, and hides it again. To do this it needs the QMessageBox and ui/dialogs.h includes. Qt draws this box at the screen's own DPI, so I save it only at scale 1.0. WriteIndex gets a row with one figure per language. The test should check that the save succeeds for every language.